The scale subcommand of wagorinal-admin still talks to the operator in English, while the rest of the admin tool and the scale simulator use Polish. Its usage text, the "no reading" and "port error" messages, and its one-line description in the command list should all read in Polish. The command list entry should also say what each action prints or does. The "weight=… stable=…" reading line stays as it is, because scripts parse it.

Right now describe() turns a scale::Reading into one of three strings. A port error gives "port error <code>: <text>". An incomplete frame gives "no reading". A good frame gives "weight=<kg> stable=<0|1>" with three decimals. The usage error printed by run() and the short help registered through AdminCommand are both English. The help only says "check a scale link", which tells an operator nothing about what read, watch, tare and zero actually do. The simulator next to it has just been moved to Polish messages, so this command is now the odd one out.

I am translating only the text meant for people. The reading line is a machine format: a script can compare it against the simulator's weight, so I keep "weight=%1 stable=%2" exactly as it is. "no reading" becomes "brak odczytu" and "port error" becomes "błąd portu", with the same two arguments in the same order. The header comment has to follow, because it names the no-frame text. In the usage line I say PORT instead of PATH. The option is still --device, so callers type the same thing. The exit code 2 on bad arguments does not change. The help string grows a short account of each action and shows the weight=KG stable=0|1 output, so I split it across two concatenated literals to keep the lines readable. The literals are UTF-8 Polish, so the source encoding has to stay UTF-8.

A test should check that an incomplete reading prints "brak odczytu" and a port error prints "błąd portu" with code and text. A complete reading should still print the unchanged weight/stable form. Bad arguments should still return 2 and print a usage line starting with "użycie:".